The command-line calculator arvelle-calc can only print the pitch-circle results table to stdout. It has no way to save that table to an Excel workbook the way the window's "Save" does. Scripted or batch runs therefore cannot produce the same .xls output as the GUI. I want an option, `--xls FILE`, that writes the table into FILE exactly as "Save" does, creating a new workbook or adding a sheet to an existing one. It should write only when the calculation succeeds. A save failure should be reported on stderr with exit status 1, and this should be documented in the usage text.

Today main parses the six input texts and an optional `--separator` into Options, runs the calculation, and prints the table via PrintState. Any exception is captured in `failure` and reported through ReportText with exit 1. The program never touches a workbook, though the model already holds the grid (`AdvStringGrid1`) that the window's Save exports. The simplest faithful route is to call the same `XLSExport` the GUI uses, with `MainWindowGridLook()`, an empty sheet name, -1, 1 and `InsertInSheet::Clear`. This should mirror the window's call, which I still need to confirm. Reusing it gives identical cells and number formatting without a second writer.

In parsing, `--xls` joins the value-taking options: it stores the path in a new optional `workbook` field next to `separator`. The export runs only when `failure` is empty, and only after the table is printed and flushed. That way stdout stays the same whether or not the save works. Any exception from the export goes into the same `failure` slot, so an unwritable path takes the existing stderr-and-exit-1 route, probably with a "Cannot create file" message from the export layer. I catch with `catch (...)` and `std::current_exception()` to match how the calculation's own failure is presumably held. The usage text gains `[--xls FILE]` and a sentence saying the exit-1 case now covers a failed save.

Tests should pin down three things. A default run must write the expected numeric cells, bolt rows with angle, X, Y, X², Y², P, and leave nothing below the last bolt. A failing calculation such as `--bolts 0` must exit 1 with the division-by-zero message and leave no file behind. A path in a missing folder must exit 1 with the "Cannot create file" prefix. Reading the workbook back needs an external reader, so the test wiring needs a path to a helper script.